The alignment command can read a road written as an element table, and it can read a JD road. It can write stakes, LandXML and an SVG plan, but it cannot write a road out as an element table. So a user with a JD road has no way to get the equivalent element listing, with each element's start chainage, X, Y and azimuth. That listing is useful for checking a design, and it can be fed back into the tool. I want an `--elements-csv OUT` output that works for any road, JD roads included. Reading the file back should stake the same road, and it should be handled like the other outputs.

Today outputsOf collects the named output paths (--csv, --landxml, --svg, --export), and writeOutputFiles writes each one that is set. There is no option for an element table. There is probably already an element-table reader, since the existing element-road command line tests feed CSVs in. I plan to add an elementsCsvPath to AlignmentOptions and register "--elements-csv" in valueOptions beside the other paths. I will also list it in outputsOf so it gets the same output-path checks as the others. Then writeOutputFiles writes it by calling road::writeElementTableCsv(road::elementTableOf(road.alignment)). Building the table from the resolved alignment, not from the input file, is what lets a JD road produce one as well. The help text needs a line for the option.

The important property is the round trip. If I stake road.csv from chainage 1250.37 every 20 m with 7.5 m offsets, then stake the written table with the same layout, every stake should match to within 1e-6 m in x, y, and the left and right points. One real difference is expected. A JD road's QZ (curve midpoint) stakes are not element boundaries, so the element road will not produce them as main points. The test should walk both stake lists in step and let only stakes named QZ… be missing from the element side. It must also end with every element stake matched. It should also check the header exactly: a UTF-8 BOM, the columns name, chainage, x, y, azimuth, length, radius_start, radius_end, turn, a, and CRLF.

Because the table goes through outputsOf, pointing --elements-csv at the input file should be refused like any other output. I will add a test that copies road.csv to a scratch directory and passes the same path as both input and --elements-csv. It checks for exit status 1, an error message that names --elements-csv, and that the input file is left byte-for-byte unchanged.